When a source file contains a character that GBK cannot represent, the tool fails and says the character is one "which GBK lacks", but it never says which character that is. The message should name the offending code point, so users can find and replace it without hunting through the file.

The seen-case for this situation converts the .cpp to UTF-8 and inserts a comment with a bullet (the bytes \xE2\x80\xA2) before the "long Kh_Open(" line. It expects exit status 1 and output containing "which GBK lacks". That expectation is met whether or not anything in the message identifies the bullet. On a line full of CJK text, a user can't tell which glyph is the problem. The fix belongs where the GBK encode failure is reported, which still needs a look: the message has to include the code point in standard U+ notation.

I'm using the usual U+ form with uppercase hex and at least four digits, rather than echoing raw bytes or the glyph itself. A console that can't render the glyph would garble it, and the U+ form is unambiguous. Supplementary-plane characters would probably need more than four digits. In the test, I keep the existing "which GBK lacks" expectation and add "U+2022". That way the test checks both the explanation and the exact code-point formatting for the bullet.